The firmware update gives up on a logger after fixed time limits of its own: one for the ready answer, one for verify and one per line. These ignore the tool's silence setting and end a loader that is merely slow. The update should instead give up only on a logger that has actually gone silent, going by the same silence limit the user sets for the window. The fuzz harness must keep its waits short under that rule.

Today the fuzz harness sets the firmware feature's readyLimitMs, verifyLimitMs and lineLimitMs directly, and sets the capture's replyWaitMs to 50 so that a reply without its end mark is not waited on for long. Once the feature's limits go away, all of these waits take the window's silentLoggerMs instead. Handshakes give up after that much silence, counted from the logger's last byte or from what was last sent to it, whichever is later. A logger that keeps sending without its answer is ended at twice the limit. The old assignments would then point at fields that no longer exist. So the harness should set f.silentLoggerMs to something short, like 20, and drop the three firmware limits.

I also drop the capture->replyWaitMs line. The new comment claims the capture's reply is covered by the same silence setting. I still need to check that the capture's reply wait really uses silentLoggerMs, or the harness could hang on replies that never end. The firmware and capture != nullptr checks stay. A fuzz run should show that each input still ends promptly after its bytes have all come.